Dumping a program to source text and rebuilding it should give back the same bytes. It does not when a named reference points at itself or at a node the builder reaches later. That node's name is left out of the dump, so the rebuilt image comes out different. Fuzzing found this.

Right now Dumper::Attributes leaves a reference's name out when it equals its target's name. It uses the global or local tree's node at ref_index as the default. That assumes the builder can copy the target's name when it reaches the reference. But the builder handles trees in order and nodes in order within a tree. A target the builder has not reached yet has no name at that point. That covers the node itself and any node after it in the same tree, and probably a local target when the reference sits in the global tree. So the rebuild gives the reference a different name than the one the dump left out.

I want to keep the omission for targets already reached, so normal dumps stay compact. I'll only skip it when the target comes earlier: an earlier tree, or the same tree with ref_index below i. For other in-range targets I'll use a sentinel default that no name matches, so the name is always written. That includes "name none" when the name is negative, because -1 already means none. The test should round-trip both fuzz cases: a node referring to itself through @global:1, and a node referring forward to the next global.